Choosing where to save a disk image currently switches the program's working folder into the chosen destination. That folder stays busy afterwards, so the drive holding the image cannot be unmounted. Choosing a location should measure free space and record the image path without changing the working folder. A folder that does not exist should be reported as "Destination location not found." rather than the current message about setting the current directory.

Today, when chooseImageLocation gets a path, it makes the image's folder the process's current directory. It then probably measures free space from there. The existing test even asserts that current_path() equals the chosen directory afterwards. A missing folder surfaces as "Setting the current Directory fails", which describes the mechanism rather than the user's problem. The cause of the complaint is that side effect: a process whose working directory sits on a mounted volume keeps that volume busy. I want to keep the job's imagePath and destinationDetail, freeBytes, freeSpaceText and the "Available:" label exactly as they are. I also want to keep the root case ("/disk.bin"). The function should check that the parent folder exists and query its space by path instead of chdir-ing into it. That way no restore step is needed.

The tests need updating in both places. In the unit test, the assertion flips: current_path() must equal previous_, the folder saved in SetUp, with a message explaining why. The missing-folder case expects the new text "Destination location not found.". The fixture's restore of the folder can stay as a safeguard, and it deserves a comment saying so. In the Qt page test, I record QDir::currentPath() before opening the image page and compare it after a successful browse. The expected message for a vanished nested folder ("gone/deeper") changes to match the new text. The start button must still stay disabled and no navigation may happen.